The sidebar titles and filter menu counts print raw numbers, so a list with a hundred thousand known hosts reads "100000 entries" instead of using the user's locale grouping. Key creation dates also use a terse short format. Counts and dates should follow the user's locale so large lists stay readable.

Today each sidebar has its own static helper, such as entryCountTitle, hostCountTitle and keyCountTitle. Each one builds "%1 %2" with a bare QString::arg of the count, so no digit grouping is applied. The keys filter menu does the same for "Pairs (%1)" and "Other (%1)". I'll replace the three near-identical helpers with one shared count-title helper in a kit locale-formatting header that formats the number through QLocale. The menu counts will go through the same formatting. Dates in the key metadata card will move to a medium date from that header.

In this test, the expectation for the known hosts title after searching "host-9" currently builds the string with a raw arg of rowCount. It needs to format the count with QLocale().toString the same way, so it holds for whatever default locale the run uses. I'm deriving from the default QLocale rather than hardcoding "1,111"-style text. The singular "entry" case only matters when there is exactly one row, which this search doesn't produce. A separate key-detail test pins the medium date under an en-US default locale.